Callers that hold a float on the 0–255 byte scale, such as a sample read back from a volume or a value passed in from the Python side, have no shared rule for turning it into the byte a volume stores. Each converts it its own way. One conversion is wanted that rounds to nearest, clamps to the byte range and maps NaN to 0, so that written and compared bytes always agree.

This header declares VoxelGrid, which keeps its data as a std::vector<unsigned char> of bytes, plus volumeHeader for the 4096-byte header. Nothing here turns a float back into a stored byte, so callers would probably truncate with a plain cast. That drops fractions and is undefined for NaN or values outside the range. Other work in flight, a records() accessor on VoxelVolume and an interleaved batch entry point timed against a Python Volume.sample, suggests more code is about to move between floats and bytes. So the rule belongs in one shared place.

I am making it a small inline function next to VoxelGrid rather than a method, because it needs no grid state. I test with !(value > 0.0f) so that NaN, negatives and zero all return 0 in one branch. Then I clamp with std::min at 255 and round with std::lround. Halves therefore round away from zero. The header needs <algorithm> and <cmath>. Tests should pin 0.4→0, 0.5→1, 254.5→255, 300→255, −3→0, NaN→0 and infinity→255.